The case header form tracks whether the open case has unsaved edits with an integer flag set to 0 or 1. It is compared against 1 when deciding whether closing should ask to save, and the tests check it with exact integer equality. This is really a yes/no state, and the integer form invites values other than 0 and 1. It also makes checks like "== 1" fragile and the tests read awkwardly. The unchanged state should be a plain true/false value throughout the form and its tests, with no change in behaviour.

Today CaseHeaderForm keeps m_isUnchanged as a number. loadCase sets it to 1 after writing the stored fields. Every user edit sets it to 0: numberEdited, updateAgeInWeeks, the salutation, breed, species, sex and case-type choices, and the owner, patient and title setters. canClose returns early only when m_isUnchanged equals 1. Otherwise it asks whether to save the case, with Yes, No and Cancel. The tests mirror this by comparing isUnchanged() against 1 or 0 with EXPECT_EQ and ASSERT_EQ.

The flag only ever carries two meanings, so an integer is the wrong type. The check "== 1" in canClose is the part I like least. If any path ever stored another non-zero value, the form would treat the case as changed and prompt needlessly. Nothing I have found does that, but the type does not rule it out. Storing true and false, and testing the flag directly in canClose, says what is meant.

I could leave the member as an integer and just write "if (m_isUnchanged)" in canClose. That would keep the tests compiling. But it would not fix the type, and the tests would still assert on 1 and 0. I would rather change every assignment in the form's source to true or false. The member's declaration, and probably the return type of isUnchanged(), also need to become bool. That declaration sits in the header, which I still need to update. I also need to search for any other reader of isUnchanged() that compares it with an integer or does arithmetic on it. Such code would still compile against a bool but would read oddly. The initial value matters too. A new case must start out as changed, and the test ANewCaseCountsAsChangedAndHasEnergyHundred relies on that. So wherever the flag is first set for a fresh case, it has to become false, not 0.

Edge cases are few, since the behaviour should not move. loadCase still sets the flag after all the setters have run, including setPuppies. So a loaded case ends unchanged even though the setters marked it changed along the way. A stored puppy count below 1 still leaves the case unchanged after loading, and so does typing 0 puppies afterwards. Typing a valid count like 4 still marks it changed. After save and reload, the window shows the stored copy as unchanged.

For the tests, I switch each integer comparison to EXPECT_TRUE or EXPECT_FALSE, and the ASSERT_EQ guards to ASSERT_TRUE. The assertions stay where they are. They should pin down these points: a new case is not unchanged; a freshly opened case is; each edit in EveryEditMarksTheCaseChanged flips it, still reporting the edit's name on failure. The close-question test keeps checking that an unchanged case closes without any prompt entries. The puppy-count test keeps checking that a rejected count leaves the flag alone while a valid one clears it.